The sync state keys collections by group name and items by UID alone. That breaks down in several ways. A UID can exist in two server collections, and a collection whose group is deleted here is simply forgotten. A rename can look like a delete plus an add. An upload cut short or refused by the server leaves no trace. A deleted item's key can be handed out again before the deletion reaches the server.

The stored state should record enough to sync these cases correctly. Existing state files must upgrade without losing what they hold.

Right now `collections` has a conflict target on `group_name`, and `RecordCollection` upserts on it. `items` is upserted on `uid`, and looked up by `uid` or by `href` through `FindItemByUid` and `FindItemByHref`. Pending moves store a `uid`, the old href and ETag, and a `to_group`. `RenameGroup` updates collections, items and `pending_moves`. Snoozes are renamed separately through `RenameSnoozeGroup`. So the group name is the identity of a collection, and the UID alone is the identity of an item.

Both assumptions are wrong. The server identifies a collection by its address, and the same UID may legitimately appear in two collections. Because a group name is the key, deleting a group here loses the link to a collection that still exists on the server, and renaming a group cannot be told apart from a delete followed by a new group. The record also has no room for what the engine now needs. It cannot hold the text and hash of an upload whose answer never came, the hash the server refused, whether an item is still arriving into the account, whether Vemo itself created the collection (so it may delete it when empty), or the group name last agreed with the server.

I am adding schema version 3 as a new step in `SchemaSteps`, and bumping the `static_assert` so it keeps guarding this. The step builds new tables and copies rows across, then swaps them in. SQLite cannot change a primary key in place, so an `ALTER` would not do.

Collections become keyed by `href`, gaining `synced_name`, which starts as the group name, and `made_here`, which starts at 0 since old rows carry no such fact. Items become keyed by `(collection, uid)`, with `UNIQUE (group_name, item_key)` keeping one record per item here. They also gain `sent_text`, `sent_hash`, `refused_hash` and `arriving`, with empty or zero defaults. Old items had an empty `href` until the server took them. For those I derive the address from the collection href plus the UID and `.ics`, and I clear `server_text` so the empty text still means "not taken yet". Items are joined to their collection by group name, so an item whose group has no collection row would not carry over; I should confirm that cannot happen.

`pending_moves` becomes `pending_deletes` keyed by href. The target group is no longer needed because the moved item's own record says where it went. I add a partial unique index so a non-empty group binds to at most one collection, while many collections can have an empty group. I also add an index on item `href`, since lookups by address stay common.

The API follows from the new keys. `RecordCollection` upserts on `href`. `RemoveCollection`, `RemoveItem` and the two-part `FindItem` take the collection. `GetSnapshot` reads collections, items and pending deletes at once, replacing `FindCollection` and the per-UID lookups. `RenameGroup` now renames snoozes in the same transaction, so `RenameSnoozeGroup` goes away. `MoveItem` switches from `RunOnOneRow` to `Run`, because an item with no record yet may be moved. `GetHighestKeys` takes the maximum key per group across all records, tombstones included, so a deleted item's key is not reused while its deletion is pending. `CollectionFrom`, `ItemFrom` and `PendingDeleteFrom` must match the new column orders exactly. The sync engine and the tests also need updating to the new structs.

Tests should cover several things. New fields should survive a round trip. A second collection claiming the same group should fail. Pending deletes should persist until removed. Highest keys should count tombstones. A version-2 file should upgrade with its collections, items (including ones with an empty href), pending moves and snoozes intact.